When 格言成績 ends, the program can crash. Race-day loads run on its worker thread as well as on the window's thread, and with MinGW threads the per-thread load state is torn down at thread exit after that thread's storage is already gone. Loads on short-lived worker threads, including several at once, need to return the same day as a load on the window's thread. Ending those threads must leave no state that breaks a later load.

Right now `LoadRaceDay` hands `ReadDayFiles` a `LoadScratch` that comes from `Scratch()`. That function returns a `thread_local` object. The point is to reuse buffers across loads instead of allocating them each time. The catch is the destructor: under MinGW's thread implementation, a thread_local object's destructor can run at thread exit after the thread's storage has already been released. So the crash happens when 格言成績's worker finishes. A non-thread_local static wouldn't be safe either, because the window's thread and the worker can load at the same moment.

My plan is to keep the reuse but take it off the thread. A `ScratchLease` will borrow a `LoadScratch` from a small pool guarded by a mutex, create a new one when the pool is empty, and put it back in its destructor. That keeps memory reuse from one load to the next on any thread. Concurrent loads each get their own scratch, and there's nothing bound to a thread left to destroy at exit. The pool and mutex sit behind function-local statics so they're initialised on first use. The lease sits inside the try block, so it still returns the scratch when `ReadDayFiles` throws `fs::FileError`.

For the test, I'll write a one-race day. I'll load it on the main thread and record the horse name. Then, over three rounds, I'll start four threads that each load into their own `RaceDay` and join them. Every name must match. A final main-thread load afterwards has to succeed with that same name too.